The check that no corner of a quad falls on a pixel centre in x or y runs once per quad, so its cost adds up. It always works the full mapping with every term, even when the map is upright and half of those terms are zero. For upright maps the check should skip that work and give exactly the same answer for every finite corner. Non-finite corners may come out either way, because the later placing step makes the decision for them.

Right now `CornersOffCentres` builds four `RTwo` coefficient pairs from the map: (xx, yx), (xy, yy), (xz, yz) and the offset (x0, y0). For each of the four corners it copies three floats out of the vertex bytes and forms x·cx + y·cy + z·cz + c0, so x and y come out together. It ORs `TwoFromCentre(p) < kOnCentre` into a mask and returns true only if neither lane was ever set. When `m.upright` holds, yx, xy, xz and yz are probably all zero, so two of the three multiply-adds are wasted on every corner.

I want a separate branch for upright maps. It loads just the first two floats of each corner as one two-float vector, converts it to `RTwo`, then multiplies by (xx, yy) and adds (x0, y0). The general branch keeps today's sum. I prefer this to leaving the sum alone and hoping the compiler drops the zero terms. It can't drop them: 0·y is not an identity in floating point, since y may be infinite or NaN. I also pull the mask update into a small lambda so both branches share it, and I ask for the four-iteration loops to be unrolled.

For finite corners the two forms agree. A product with a zero coefficient is ±0, and adding ±0 changes nothing except possibly the sign of a zero sum. The distance from a centre is the same for +0 and −0. For infinite or NaN y or z, the old sum gives NaN while the new one may not, so the result can change. The comment should say that non-finite corners are left to the placing step. I still need to confirm that `upright` is only ever set when those four coefficients really are zero. A test should run both branches over random finite corners, and near-centre ones, and check that the results are identical. It should include corners exactly on a centre, negative coordinates and signed zeros.